The command-line tool has no way to work with device parameter files. Saving, inspecting and restoring parameters is only reachable from the GUI's Servis menu. Users need to save parameters to a file, show a saved file's contents, and load chosen parameter groups back from the CLI, with a confirmation that can be skipped for scripting.

In the usage text this should appear as `params save FILE`, `params show FILE` and `params load FILE --groups LIST [--yes]`.

Right now `run` parses argv into `cl.command`, looks it up in a `handlers` map and calls the matching function. The map already covers clock, search, vars, pat, sums, maxima, times and the rest, and `kUsage` lists each of them. Parameter files have no entry, so `params` falls through the `!handler` path. The GUI gets save and load through `saveParametersInteractive` and `loadParametersInteractive`. The CLI should reach the same functionality, probably through the non-interactive paramfile layer those helpers sit on; I still need to check that.

I follow the existing pattern. A `paramsCommand` goes in a separate ParamCommands header, like SumsCommands and ViewCommands, and gets one map entry and one usage line. The sub-verbs save, show and load are parsed inside that handler, the same way `table` handles its own sub-commands, so the top-level dispatcher stays flat. Edge cases belong in the handler: an unknown sub-verb, a missing FILE, `load` without `--groups`, and `load` refusing to write without `--yes` when there is no one to confirm. Tests should pin `params` dispatching instead of falling into the unknown-command path, and should pin the usage text naming all three forms.